The keyboard's media keys, and the desktop's media-player interface, drive the source's player without knowing what it is doing. Play/pause always presses the player's pause key, so on a stopped CD or tape it starts nothing. A pause call on a paused player resumes it. The record player's single start/stop key can do the opposite of what was asked. The program should remember what each player was last asked to do, whether by its on-screen keys or by a media call, and press the key that gives the wanted result.

Today `transportKey_Click` writes the key's code and flashes the key. The media-key path maps a Qt key to a call, works out the source from the window's source text and runs a fixed handler for that source and call, so one call always presses the same key. The needed state is missing: nothing records whether a player was last started, paused or stopped. The device probably does not report transport state, so I keep a per-player request in `hifi_`, which the source buttons now also keep current. I add `requestAfterKey`, which maps a key caption and the previous request to the next one. "start" means play and "stop" means stop. "pause" and "lift" toggle between pause and play, but a stopped player stays stopped. The phono "start / stop" key toggles between play and stop. Any other caption leaves the request as it was.

In `transportKey_Click` I work out which player the key belongs to. The tape panel's keys drive Tape2 when that is the source, and Tape1 otherwise. Extra-function keys do not touch the request. The new `playerCall` asks `model::playerKeyFor` for the key, given the source and its current request, and does nothing if there is no key. Play, Stop and Pause then set the request outright, because a call states its intent where a key only toggles. For PlayPause, Next and Previous, the state update probably comes from the key's own click handler when the procedure runs. I still need to confirm that `keyProcedure` goes through `transportKey_Click`. `mediaKey_Press` then simply calls `playerCall`.

Tests should pin down `requestAfterKey` for each caption from each starting state, including pausing a stopped player. They should also pin down `playerKeyFor` by state. With nothing known, a player counts as playing. Play/pause on a stopped CD presses start. A pause call on a paused CD presses nothing. A play call on a playing record player presses nothing.